The monostable and astable calculator forms each repeat the same logic for unit combo boxes. A computed quantity keeps the unit its last calculation chose, and a given quantity remembers the user's pick. The copies are starting to drift: the monostable handlers read the combo's current index instead of taking the picked index. I want this behaviour to live in one place so every unit box acts the same.

Every unit handler (cobUR1Change, cobUR2Change, cobUTmChange and cobUTsChange in the astable form, and cobURChange and cobUTChange in the monostable one) follows the same if/else. If the quantity is computed, it resets the box to its remembered index. Otherwise it stores the new index. Only the condition differs: resistance boxes test sCalc equal to "resistance", and time boxes test not equal. The monostable pair takes no index argument and reads currentIndex() instead. I'll declare a shared helper next to SetComputedField. It takes the box, the remembered index by reference, the picked index and a computed flag, so each caller keeps its own condition on one line.

Both monostable handlers then take an int index. Their signal connections probably need checking against that new signature. Calling setCurrentIndex from inside the change handler fires the signal again with the remembered index, and that just resets the same value. A test should cover two cases. A pick on a computed box leaves both the box and the remembered index unchanged. A pick on a given box updates the remembered index.